On an installed system the program folder belongs to root, so the company key a desktop user sets cannot persist there. At the next start the client falls back to whatever the program's cor.cfg holds. The client should keep the key its user chose, and the host service should still read only the office key its administrator set. The root host service should also take its scheme, certificate and limits such as MaxOfflineAccounts from the program's config.cfg only. Today a console user's config.json can probably steer them. Tests should pin both rules down.

Right now DataProc::LoadCompanyFile reads only ProgramFolder + "config/cor.cfg". It takes everything after the first "#" up to a NUL. SetCompanyKey rewrites that same file with mode 0644, and when the write fails the key stays in memory only. For a client running as an ordinary user under a root-owned install, that write always fails, so the user's choice is lost at the next start. The component test checks exactly this: after setCompanyKey, a program file reset to "CompanyID#UNKNOWN-KEY" should not undo the user's key.

I don't want the client and the host service to simply share one file. They need different answers. The host service must follow the office key, and the client must follow its user. So each unit gets a CompanyKeyPlace, passed to the constructor and to Instance. kProgram reads and writes only the program's cor.cfg. kUserFirst reads UserFolder + "cor.cfg" first and falls back to the program's file. The file format stays "CompanyID#" + key. Under kUserFirst, SetCompanyKey writes the user file with 0600. It then also tries the program file, so that a host service started from a program folder the user owns follows along; an installed folder just refuses. The parsing moves into a small CompanyKeyOf helper so both reads agree. The program-side write goes through WriteProgramCompanyFile, which the administrator's command can use too.

The first new DataProcTest covers the client path. With no user file, a kUserFirst unit reports "KEY" from the program. After SetCompanyKey("MINE"), both files hold "CompanyID#MINE", because the test's program folder is writable, and the company ID is "0". Then the program file is overwritten with "OFFICE". A fresh kUserFirst unit must still say "MINE", while Make(), the default kProgram unit, says "OFFICE". Last, I replace the config folder with a plain file so the program write cannot succeed. SetCompanyKey("OTHER") must still write the user's cor.cfg and reset the ID to "0". That checks that the program write's failure does not abort the user path.

The second concern is settings. LoadSettings loads config.cfg defaults and then probably merges the user's config.json over them. Anything that reads the merged map, such as GetServiceUrl, GetCloudCertificateFile or an offline-account limit, can then be steered by whatever the user wrote. So I snapshot programSettings_ right after the defaults load, before any user values, and expose it as GetProgramSetting. GetSetting keeps the merged view. The URL and certificate lookups, and the host's limits, should read from the program snapshot. Those callers still need checking one by one.

The settings test writes enciphered urlscheme, CloudCertificate and MaxOfflineAccounts into the user's config.json. Merged GetSetting still returns "100000", but GetProgramSetting returns "". The URL stays "http://h:8083/Service.asmx" and the certificate stays empty. SaveUserConfig("urlscheme", "https") at runtime must not change the URL either, so the snapshot cannot track later user writes.

Then config.cfg itself sets https, port 443, a certificate path and a numeric MaxOfflineAccounts of 20. A new unit must give "20" as text, "https://h:443/Service.asmx", and "/etc/vantu/cloud.pem". This shows the program's own values still take effect and that numeric scalars are turned into text as before.